Every screen that talks to the server has to assemble the same request parameters itself: device identifiers, token, language, time-zone offset and, outside production, a test date. Each screen that downloads the current cycle also stores the reply itself. This duplication drifts and is easy to get wrong. The shared utility class should provide the common request parameters, store a current-cycle reply into the saved record, and trace raw replies when logging is on.

Today the class offers the app delegate, defaults access, device queries, the user's language and the stock alerts, and nothing for the networking side. I am adding three static entry points. The first builds a fresh dictionary of the common request parameters. A value that is missing leaves its key out, so the server never receives a key for a missing value. "test_date" is today's date and is sent outside production only. "timezone_offset" is whole hours from GMT, truncated toward zero, so a half-hour zone does not round up. The second writes a cycle reply into the stored record, or into a new empty one when none is stored, and then persists it. The third traces the raw reply, decoded as UTF-8, after a label, but only while the settings' log switch is on.

The storing function has to be forgiving. If "menstruation" is not an object, "picker" is not a list of at least two texts, or "cycle" is not a list, the fields they would set keep their old values, so screens do not lose dates they are bound to. With status 21002 the record keeps its index, picker dates and clock. Tests should cover each of these malformed shapes, status 21002, and an absent picker clearing the dates. Screens doing this work themselves probably need a look.